Saving and loading sessions find the data folder on their own instead of being told where it is. The app cannot say where a turn's session goes, and tests depend on the surrounding environment. Callers should choose the data folder, and the app should carry it.

Today the session store works out its location by itself. loadSession takes only an id and a Session, saveSession only the session, and dataDir() takes no argument. The turn tests point TempHome somewhere and hope the store lands there, and the app struct has no place to hold the data folder. Threading the folder explicitly makes the dependency visible. Every store call takes a dataRoot: loadSession, saveSession, sessPath, dataDir and probably the sessions folder helper. The app gains a dataDir that the turn code passes when it saves. A hidden default stays out, so no call can fall back to the environment by accident. At the same time I'm checking success with .ok() rather than by testing the Error for falsehood, which reads more plainly.

In the turn fixture I set app_.dataDir to home_.dataDir(), and saved() loads from that root. That pins down that a finished turn writes its session under the folder the app was given. The failed-save test creates the root with dataDir(home_.dataDir()). It then swaps the "sessions" folder for a plain file, so the save fails and the failure must still be reported. The turn code's save call, any other callers of these functions, and the config loader all need the same root passed. The config tests also need the OSTREL_* variables cleared so they don't depend on the environment.